The graph's trace and alarm rows are drawn with a fresh QPainter and 2-pixel round-capped pens on every repaint, which probably costs too much when the plot redraws often. Trace drawing should keep what it builds from one plot to the next and draw only inside a given area. The picture must look the same.

Right now PaintPlot opens a QPainter on the plot image and calls PaintTrace, which groups trace pieces into runs of one colour and draws each run with drawLines using a 2-pixel pen with round caps and joins. PaintAlarmRows then draws full-width lines at each alarm row. Nothing survives between calls, so every repaint sets all of this up again. I am moving the trace onto a stamp-based drawer, TraceStamps, that writes pixels straight into the QImage and takes a clip rect. Keeping one in GraphPainter as m_stamps lets whatever it builds up carry from one plot to the next. The old three-argument PaintPlot stays and builds a short-lived stamps object, so other callers need no change.

Edge cases: pieces must still be drawn in trace order so the colour that wins where pieces meet does not change. Alarm rows must still go on top of the trace. A plot with canDraw false must still come out as an empty image. Tests should compare pixels against what the pen drawing gave, including where red and line-coloured pieces meet. They should also check that nothing is drawn outside the clip, and that the three-argument and four-argument calls give identical images. The incremental path that passes a non-zero first index still needs a look.